BitmapData::CopyChannel currently ignores the whole call when either channel argument is not a single known channel. Flash only does this for an unknown destination channel. An unknown source channel should read as zero and overwrite the destination channel with zeros. We want to match that.

Right now CopyChannel takes ChannelShift of both `from` and `to` and returns early if either is negative. So an unrecognised source value such as 3 leaves the destination untouched. That is fine for the destination side, because there is no channel to write into. For the source side it is wrong: the copy should still happen, and the value read from the missing channel is 0. I'll keep the early return only for `ts < 0`. In the per-pixel loop, `v` becomes 0 when `fs < 0` instead of calling Channel. The existing alpha guard on opaque bitmaps and the clipping stay as they are. The header comment should state both rules.

The existing test passes 3 as the source, so it no longer checks "nothing changes". I'll swap it so 3 is the destination, which still pins the no-op. Then I'll add a case on an opaque 0xFF123456 bitmap that copies from channel 3 into red and expect the pixel to read 0xFF003456. That covers the zero fill and shows the other channels are kept.